The exchange journal is bounded only by how many entries it keeps. Requests near the packet limit can make it hold a great deal of memory. It should also stay within a byte budget and drop the oldest entries while over either limit. An exchange that was taken up before the journal was cleared, for example by a reset or DELETE /journal, and that finishes afterwards should not appear in the cleared journal.

Right now ControlPlane builds its Journal from a count alone. Delivered appends every finished exchange unconditionally and tells the journal listener about it. That causes two problems. A run of large requests can pin megabytes, because count is the only bound. An exchange held by a delay across a Clear also lands in a journal that a test just emptied, which breaks "everything after the clear". I give ControlPlane a second, defaulted constructor argument for the byte budget and pass it through to Journal, so existing callers stay as they are. For the stale exchanges, comparing sequence numbers would not work, since they keep rising across Clear. So each open Exchange records the journal's clear count when Before takes it up. Delivered appends it, and notifies the listener, only if that count has not changed. Metrics still record it either way. I also update the OpenExchanges comment: it should say the port driver gives up held exchanges on close.

Tests should check the following. Bytes stays within the budget, and the oldest entries go first while sequence numbering carries on. A single entry over budget is kept alone. Clear brings Bytes to zero. An exchange that spans a Clear is left out of the journal.